The memory check that runs before anything else puts an 8 KiB buffer on the stack for each kernel file it reads. It reads /proc/meminfo, /proc/self/cgroup, and each cgroup's limit, usage and memory.stat, and several of these can be live at once. At the point where the check runs, the program has only a few KiB of stack, so the check can overflow the stack before it reports anything. The check should fit in that small stack. It should read the same files, stay just as cheap, and give the same results.

Today each read goes through a small class, `SmallFile`. It holds a `char buffer_[8192]` and a size, opens the path with `O_RDONLY | O_CLOEXEC`, reads until the buffer is full or `read` returns zero or less, then closes the file. The object lives wherever it is built. In `available_memory` that is the stack. The `cgroups` object stays alive for the whole loop over cgroup lines, and inside that loop `read_value` and the `memory.stat` read in `cgroup_headroom` each make another 8 KiB temporary. So the deepest point holds at least two of these buffers, about 16 KiB, plus the frames. That is several times the few KiB of stack the check has when it runs.

My fix is one buffer that lives outside the stack: a namespace-scope `char g_buffer[8192]`. A free function, `read_small`, fills it and returns a `string_view` over what it read. The size stays 8192, and so does the read loop, so files are cut at the same point as before. If the open fails, the size stays zero and the result is an empty view, the same as the old empty `text()`. I could keep the class and point it at a static buffer, but then the object would look like it owns its data when it does not. A plain function whose comment says the view lasts only until the next call states the real contract. Allocating on the heap with `std::string` for every file would also work, but it adds allocations to a check whose whole point is to be cheaper than the run it guards. One static buffer is fine because the program has one thread, and I will write that in the comment.

Because the buffer is shared, I have to audit the order of the views. `read_value` parses straight away, so it is fine. `find_keyed` on `memory.stat` also uses the view at once. The meminfo view is used for both `find_keyed` calls before any other read happens. The cgroups text is the one that breaks: the loop keeps slicing it while `cgroup_headroom` reads other files into the same buffer. So I copy it into a `std::string` first. The copy is at most 8 KiB on the heap, made once, which is fine. I also need to check whether `cgroup_headroom`, or whatever it calls, holds any earlier view across a read. The limit is parsed to a number before the usage read, so that looks fine, but the v1 path needs the same check.

A test should cover a fake cgroup setup through `MemorySources`. It should have a cgroups file with more than one line and limits whose files get read in the middle of the loop. The test should confirm every group is still parsed, since a stale view of the cgroups text would show up as lost or garbled lines. It should also confirm that a missing file still yields no value, and that the available memory and machine total from meminfo come out the same as before.